The image export tests have grown into many small tests that overlap. The check that an uncreatable destination is named in the error runs as its own loop over every format, apart from the per-format write test. A separate test drives a failed rename through the TGA exporter, which the lower-level atomic-file tests largely cover already. I want a leaner suite: fewer, broader tests that keep each format's important guarantees pinned, so the suite is easier to read and maintain.

Right now `UncreatableFileNamesTheFile` builds one temporary folder, points at `missing/image.bmp` inside it, and for each entry in `kFormats` expects creation to fail with "Could not create '<path>'". Right after it, `EveryFormatWritesAndReportsProgressUpToOne` loops over the same formats again, making a fresh temp dir per format, writing a sample and checking progress. Both walk the same table, so I'll fold the missing-folder check into the start of the write loop, using that iteration's temp dir. The failing path can stay `missing/image.bmp` for every format, because the message only repeats the path. I still report `format.Name` on failure so a broken format stays identifiable. The failed create must come before the real export and leave nothing in the folder. If the loop later counts entries, that count should still hold. The new test name and a short comment should say both things the test now covers.

`FailedRenameIsAWriteError` makes a non-empty folder named `image.tga` so the final rename can't replace it. It then expects the "Error writing ... Probably the destination disk is full" message and checks that the folder is untouched. The rename-failure behaviour itself is already pinned at the atomic-file level by `FailedRenameKeepsTheDestination`, so I'll drop this exporter-level copy rather than merge it into `FailedWriteKeepsTheExistingFile`'s sabotage matrix. Doing so would tie that matrix to TGA alone.

What I still need to check is whether that exact write-error message is asserted somewhere else, probably in the sabotage cases. If it isn't, I should keep one assertion of it so the wording stays covered.